Each screen names its input evaluation routine in its own ad-hoc way, such as the colony summary screen's Evaluate_Summary_Input. When several screen sources are compiled together in one batch, these per-screen helpers need a steadier way to stay apart. Each screen's routine should live under that screen's own name, with behaviour unchanged.

Right now the colony summary screen evaluates input through a free function, Evaluate_Summary_Input. It handles fields like CS_UP by scrolling with Increment_First(COLSUM_ROWS), and it falls through to Evaluate_Col_List_Input. Colony_Summary_Screen calls it in its loop. The colony screen and the build queue popup do the same with Evaluate_Colony_Input and Evaluate_Queue_Input. The only thing keeping them apart is a hand-made prefix, which breaks down as more screens share a batch.

An anonymous namespace or static would not help. When files are merged into one translation unit, the anonymous namespaces merge as well. The build queue source already sits inside one and still needs separation. So I wrap the summary routine in a named namespace for the screen and call it Evaluate_Input. The helpers it uses still resolve from the enclosing scope. The call in Colony_Summary_Screen has to be qualified, and I should check for any other callers. A test should pin down that a batch build links, and that scrolling and return handling work as before.